The plain lexer can hand out an instruction named xml in parts, and it reports it as a plain instruction even where the parser would read it differently. The parser reads the declaration's values as quoted literals and may go past a "?>" inside them. Today only one caller guards against this. The lexer itself should deliver such an instruction whole and refuse it where its reading could differ, so every user agrees with the parser.

Right now TXpPlainLexer::Next treats an xml instruction like any other. It scans to the first "?>", and Continue may return it as kInstruction in pieces when the bytes run out. The caller in the other file makes up for this. On kInstruction with Name "xml", it refuses when markup.End < at + 4 (the part came without its end) or when XpDeclarationScansAsAscii rejects the body. That check belongs with the lexer, because only the lexer knows whether it ended the instruction. So in Next, after Continue, I test for target == "xml" and kInstruction. If fInside is not kNothing, the end was not reached, and I turn the part into kMore. The existing kMore path then resets fInside and rewinds End to at, so the declaration is retried whole once more bytes arrive. If it did end, I pass the body between "<?" and "?>" to XpDeclarationScansAsAscii and return kRefused at the start when it fails. Then the caller's check can go, and the header comment should say that an xml instruction comes whole.

While I'm in XpDeclarationScansAsAscii, I'll have it use the file's character tables: Is(c, kNameChar) plus ':' for value units, and Is(c, kBlank) for blanks. This is probably equivalent, but I need to check that kNameChar and kBlank cover exactly the old letters, digits, '.', '_', '-' and XpIsXmlWhitespace. One more thing needs a look: an unterminated declaration when last is true, so that kMore cannot repeat without end. Tests should pin down a declaration split across calls that comes back whole, one refused for a "?>" inside a quoted value, and a well-formed one that still passes.